Every timing scope costs two out-of-line calls, one on entry and one on exit, because the block layout and the scope's constructor and destructor live only in this source file. That overhead distorts measurements and makes it too costly to put scopes around small, hot pieces of work, such as closing pose entries a few at a time. Scopes should cost almost nothing at the call site. Counts, total ticks and child ticks must be recorded exactly as they are now.

At present `TimingBlock` is defined privately in this file. `TimingScope`'s constructor saves the thread-local `t_current`, makes its own block current and reads the time stamp counter. The destructor adds the count and the elapsed ticks to its block, restores the saved pointer and adds the elapsed ticks to the parent's `childTicks`. An anonymous-namespace `g_root` acts as the parent of outermost scopes, so the destructor never needs a null check on the saved pointer. The cost of this design is that every caller has to make real calls into this file, and callers cannot inline anything.

I plan to move the block struct and the scope bodies into the header so callers can inline them. That means the current-block pointer has to be reachable from other translation units. I will declare it once here as `t_currentTimingBlock`, marked `constinit` and initialised to nullptr. With a constant initialiser, other files can read it directly instead of going through a thread-local init wrapper. `g_root` cannot stay, because inline header code has no access to an anonymous-namespace object, and exporting a dummy root only to absorb ticks is clumsy. Instead nullptr will mean "no enclosing block", and the inline destructor must skip the `childTicks` add when the saved pointer is null. A null block passed to a scope should still do nothing. I also need to check that the reset and reporting code further down in this file does not refer to `g_root` or `t_current`.

Tests should pin down several things. A nested scope's total must land in its parent's `childTicks`. An outermost scope must work with no parent. The current pointer must be restored after nesting. Threads must keep their own chains independently.